Pressing F7 in the register renumbers its entries, and that needs the whole register to itself. When another station is holding an entry of the same register, F7 should say so straight away with "Baza ZAZIDOV jest zablokowana przez inne stanowisko." and one keypress to acknowledge it. It should not ask for a start number, change any entry's number, or leave this station holding a lock on the register. A user on a shared office must never type a start number for a renumbering that cannot happen.

F7 renumbers the LP field of the open period's entries, probably in date order from a start number that the user types after the "Nr pocz" prompt. It can only do that while holding a lock on the whole file, and another station that has locked a record stops that lock from being granted. I still need to check the handler. If it asks for the number before trying the lock, or tries the lock and then carries on without it, or leaves a partial lock behind, then under contention it either wastes the user's input or touches entries it does not own. The order I want is lock first. If the lock fails, show the message, ask nothing, renumber nothing, and release anything taken.

To pin this down I set up two entries deliberately out of date order: LP 7 dated 9 February and LP 8 dated 3 February. A renumbering would almost certainly reorder them, so an unchanged 7, 8 proves nothing ran. A forked second process starts its own session and opens the same period. It locks the top record with rlock, signals the parent, and holds the lock until the parent signals back. Releasing the shared session pointer in the child keeps the parent's tables from being touched there.

The parent queues exactly one Enter for the message and presses F7. It expects F_ZAZIDOV(s(), 4) to return 1 and no keys left over, which means the queued Enter was used. It checks that the message text appears, that "Nr pocz" never appears, that file_locked() is false afterwards, and that the LP sequence is still 7, 8. The child is released before the checks on the screen and the data, and its exit code confirms its lock really was taken.